The main window and its settings pages expose their child controls as public data members: the settings tree, the page group boxes, the number fields, the dial and 24-hour tick boxes, and the read/write buttons. The numbers-page tests reach straight into those members. We want the controls to be private details of the window and its pages, so that layout can change without breaking callers. The tests still need to check the same behaviour. They should find each control through a stable identity the window gives it, not through a field of the class.

The numbers-page tests currently reach every control through public members. Examples are `window->SettingsTV`, `window->NumbersGB` and `window->TMGB`, and on the page itself `page->NumE(n)`, `page->Call(n)`, `page->H24(n)`, `page->ReadNumsB` and `WriteNumsB`. The main window is moving those control pointers (Panel1, cb1, xCon and the rest) into a private section. Its header comment now says tests find them by their object names. TKeysPage's Panel2, e1, Button3 and TouchSTR go private too, and the number page's per-event accessors are presumably going the same way. Once that happens, every one of these test expressions stops compiling.

I could add friend declarations for the test class, or keep narrow public getters. Friends tie the production headers to a test type, and getters put back exactly the surface we are removing. Qt already gives every widget an objectName, and the window says those names are the member names. So the better fit is to look controls up by name and type.

The test support already gives WindowUnderTest a `Control<T>(name)` and has a free `Control<T>(QWidget&, name)`. On top of these I am adding `NumE`, `Call` and `H24` helpers that take a root widget and an event number. They build the names "NumE%1", "Call%1" and "H24%1". With them, `page->Call(event)` becomes `Call(*page, event)`, and the window-level form `NumE(*bench.window, 4)` searches from the whole window. This assumes those names are unique across the window, not just within the numbers page. That holds only if no other page reuses them, and it is worth a look when the keys page is reviewed. The helper `Ticks(TNumbersPage*, bool)` changes the same way. Bench::Choose looks up "SettingsTV" twice in one statement. That is fine for a test, if slightly wasteful.

Some things I deliberately leave alone. `ReadNumsBClick`, `SetDialTicked`, `SetNumberText`, `NumberText`, `ShowPage` and `SettingsTVChange` are behaviour rather than controls. The tests keep calling them directly, so they must stay reachable from tests. The new lookups must ask for the concrete type, for example `TNumbersPage` for "NumbersGB" and `TKeysPage` for "TMGB". That way the `isVisible` checks and the page-level calls still have the right type. Buttons are fetched as QPushButton, because `QTest::mouseClick` needs a widget and the button text does not matter.

The edge that matters most is a name that is absent or misspelt. The lookup helper should fail loudly rather than hand back null and crash the test with a segfault. I should confirm that Control does that, or at least that a null result fails the test clearly. Another edge is `isEnabledTo(page)`. It still takes the page pointer, so that check is unchanged. The 32-zero "number3" case, the debug hiding of events 5 and 6, and the clipboard and keystroke filtering tests only change how they reach the field, not what they assert.

The other files bring small knock-on edits. WindowUnderTest now builds TfOrvex from a single first-argument string instead of an argc/argv copy it had to keep alive. The support file gains QCheckBox and QLineEdit includes for the new helpers. None of the assertions in this file change. Expected command lists like "+s", "+H01"…"+H06", expected texts and tick patterns all stay the same. So the refactor is pinned down by the existing tests passing unchanged against private controls, and any remaining direct member access shows up as a compile error rather than a silent pass.